The Java class model treats two methods of the same name as different signatures when their parameters differ only in parameter names, a final modifier, or annotations. Javac rejects such pairs as duplicates. The check should compare only the parameter types. Then adding a new method, or editing one, into an existing signature is refused with the usual "Duplicate function signatures not allowed" message.

Right now JavaClassModelUi::ParametersMatch writes each parameter string through WriteParametersWithoutDefaults and tokenizes the result with TokenizeText. It then requires the two token arrays to have the same count and to match token for token. That is far too strict for Java. "final int n" and "int a" tokenize differently, and so do "int count" and "@Deprecated int count". The model accepts them as distinct overloads, but javac sees one signature. Loosening the token comparison would mean teaching it which tokens to skip, and that is awkward. I'd rather reduce each list to its parameter types through JavaRules::ParameterTypesOf and compare those results for equality. That keeps the Java-specific knowledge in the rules module, and the Token and TokenArray includes can go.

ParameterTypesOf must drop the names, final, and annotations, and it must keep array and generic types intact. That function still needs its own look. A test should add rate(final int n) and then try rate(int a) and rate(@Deprecated int count), both refused. It should accept rate(long n), and then refuse editing the long version's parameters to "final int other". That leaves two methods in the written Java.